Workspace transactions do not hold together across native files. With several databases open in a workspace, a CommitTrans that fails on one file can leave the files before it committed and the ones after it still open, so the transaction ends up half applied. A database closed before the transaction ends also drops out of it, and its pending changes are lost instead of being committed or rolled back with the rest. I want one workspace transaction to commit on every file or on none. Closing a database mid-transaction must leave its changes to be ended with the others. Close must not get stuck on a failed rollback.

Today beginTrans, commitTrans and rollback each loop over the live databases() and call forEachTransactionFile. That function uses a std::set of transactionKey() to touch each file once. commitTrans calls commitLevel on every database whose level is at least level_. If one of those throws, the loop stops: the earlier files are committed, the later ones still carry the level, and level_ is never decremented. databases_ holds weak pointers, so a database closed mid-transaction disappears from the walk, and its level is never ended by the workspace.

The plan is to keep a joined_ list of strong pointers, one per transaction key. beginTrans joins every open database. openDatabase joins a new one when level_ is above zero. joined_ is cleared only once level_ returns to 0, so a closed database still takes part in the commit or rollback. With the native side now keying transactions on the shared file group, several files on one handle count as one entry. commitTrans and rollback share one endLevel(commit). It throws kNoTransaction at level 0 and decrements level_ first. It then walks joined_, skipping any database whose level is below the one ending. Once one commit fails, it rolls back every later file, keeps the first EngineError, and rethrows it after the walk. Deduplicating through a set on each call would not do it, because it cannot keep a database alive after its user closes it.

Some edge cases. Files earlier in joined_ that committed an inner level before the failure are still inside the outer transaction. At the outermost level, with one shared group, the group's commit is probably all or nothing, but that still needs a look on the native side. Because level_ drops before the loop, a failing rollback still makes progress, so close() can catch EngineError around rollback and keep looping without spinning forever. The std::set include goes away. endLevel uses std::optional, so I need to check that <optional> reaches this file through the header.

Tests should cover these cases. A commit that fails on one file leaves no file committed, raises that file's error, and ends the level. A database opened mid-transaction and closed before CommitTrans still has its changes committed, and after Rollback it has them undone. Two Database objects on one file get a single begin and commit. Closing a workspace whose rollback fails still closes every database. Committing at level 0 still raises kNoTransaction.